Recursively deleting a registry key does not reliably stay in the registry view the key was opened in. When a key is opened in the 64-bit view and a subtree below it is deleted recursively, the walk can reach the namesake keys in the other view. It can then remove the wrong tree or fail to remove the right one. Deleting an empty key already respects the view. Recursive deletion should do the same: it removes only the subtree in the chosen view and leaves a namesake tree in the other view whole. It must still work on Windows versions that have only one view.

Today REGISTRY::DeleteKey takes two routes. A non-recursive delete goes through DeleteEmptyKey. When WideView is set, that function looks up RegDeleteKeyExA in advapi32.dll and passes KEY_WOW64_64KEY, so it honours the view. A recursive delete is handed to SHDeleteKeyA with the key handle and the subkey name, and nothing in that call names a view. As I understand it, SHDeleteKeyA opens and enumerates the sub-keys itself with ordinary access, so below the first level it follows the process's own view rather than the view of Key. For a 32-bit program working in the 64-bit view, that is the wrong tree. That mismatch is the bug.

I'll write the walk myself instead of looking for another shell or registry helper. RegDeleteTree is not on the XP systems that the existing fallback still cares about. Owning the walk also lets me add the view flag to every RegOpenKeyExA. DeleteKeyTree opens the named key under its parent with KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE, DELETE and the view. It then enumerates sub-keys and recurses on each one through the child handle, closes the handle, and finally deletes the now-empty key with DeleteEmptyKey in the same view. I'll make it a public static that takes a parent HKEY and a REGSAM view, where 0 means the program's own view. That way callers, and the test, can delete in either view without building a REGISTRY object. DeleteEmptyKey changes to take the REGSAM directly instead of a bool. It falls back to RegDeleteKeyA when the view is 0 or when RegDeleteKeyExA is missing, because 32-bit XP has only one view. DeleteKey then just maps WideView to KEY_WOW64_64KEY or 0. The shlwapi include goes away. Whether the shlwapi library still needs linking elsewhere needs a look.

The enumeration index needs care. Deleting sub-key 0 shifts the next one into slot 0, so I keep the index at the count of sub-keys I could not delete. Each failure increments it, so the loop skips that key and moves on instead of spinning. Any key left behind makes the final empty-key delete fail, and that error is what the caller sees. The name buffer is 256 characters, since key names are at most 255. An empty or null subkey must return ERROR_INVALID_PARAMETER in DeleteKeyTree as well, because an empty name would mean the parent itself. The public entry point can't rely on DeleteKey's own check.

The header comment for DeleteKey should say that it works in the view the key was opened in. DeleteKeyTree's comment should list the accepted views and state that a namesake in the other view survives.

The test should create Tree\Branch\Leaf in both views under HKEY_LOCAL_MACHINE, since that part of the registry is split between the views. It deletes Tree in one view and checks that Tree is gone there while the full Leaf path still exists in the other view. It should run once through DeleteKey on a REGISTRY opened with REGISTRY_WRITE64 for the 64-bit view, and once through the static call with KEY_WOW64_32KEY. Each round ends by removing the kept tree as well.